Deleting a memo that another user on a server is editing currently blocks for the store's full lock wait before failing with "held by another user". When the user is waiting on a delete, the caller should be able to ask for a shorter wait, so the user isn't left hanging.

Today deleteMemo opens the qry_Cancella_Memo live query by topic, sector and title. If a row comes back, it edits and deletes it, then returns whether it found one. Any lock wait comes from the store's default, so a memo that another server user holds in edit mode blocks the delete for that full wait. A delete the user sits and watches should give up sooner. I'll add an optional lockWaitMs, defaulting to 0, so existing callers keep today's behaviour. When it is positive and the database is a server, I open a transaction and issue SET LOCAL lock_timeout with that value. The setting then dies with the transaction and does not leak onto the shared connection, which it would do with a session-wide SET.

If a transaction is already open, I leave things alone. Changing its timeout would affect the caller's other writes. Also, I can't start my own transaction inside it. Local databases skip the wait as well, because lock_timeout is a server setting. I'll wrap the query body in a lambda so both paths share it.

Callers that want the short wait still need to be found and to pass the value. Tests should pin down three things. The default call behaves as before. A missing memo still returns false. A server call while inside a transaction keeps the outer timeout. Against a held row, the delete should fail after roughly lockWaitMs, which probably needs a server fixture.